The multiplexed downloader starts every queued transfer as soon as a stream slot frees up. It has no way for the caller to say "not yet." When bodies arrive faster than the download job can write them to disk, data piles up in memory without bound. Callers need a way to hold back new transfers until they catch up. The run should keep waiting through such a hold instead of returning with work still queued, and every transfer should still complete.

Right now startPendingTransfers moves transfers from pending into active whenever there is room under maxConcurrentStreams. run() loops only while runningCount is non-zero. I am adding a caller hook that startPendingTransfers asks before each start; a false answer stops starting for now. That creates a new state: pending transfers, free slots, and nothing running. The current loop would exit there and leave the held transfers unstarted. So the loop condition also has to stay true while transfers are pending and slots are free. In that state the poll wait should be short, because the caller normally calls wakeUp() when it frees up, and a short timeout is only a fallback. I prefer a yes/no hook over having the caller lower the concurrency limit. The limit is a fixed setting, and back-pressure depends on how far behind the writer is, which only the caller knows. With many thousands of queued items, erasing from the front of a vector is wasteful, so pending becomes a deque.

The test should pin down several things. While the hook says no, the server sees no requests at all. After the release, the hook's own cap is respected: at most two at once, and exactly two at the peak. All six transfers start, and each ends once with all of its bytes. run() must return true instead of finishing early while the hold is on.